The embedded-data executable test passes its own hard-coded timeout of 60 to the program runner. It should use the runner's shared default timeout like other end-to-end runs, so the limit is set in one place and slow machines don't cause spurious failures.

In PlaysItsEmbeddedDataEvenWithADataFileBesideIt, the call to runner_e2e::RunProgram gives the executable, the folder, the headless arguments and a trailing 60 as the time limit. Right after the call the test asserts r.finished, so if the run is cut off at that limit the test fails with the log, even when the game itself is fine. Keeping a local number also means it drifts from whatever limit the runner defines for everyone else.

I'll drop the explicit argument and rely on the default parameter of RunProgram. That is better than raising the number here, because any tuning then happens in the runner. I still need to confirm that RunProgram really has a default for that parameter and that the default is generous enough for a 30-frame headless run. I should also probably check other call sites for similar literals. The assertions on finished, exitCode and the embedded bytes stay as they are, so the test still checks that the embedded data is used rather than data.win beside the executable.